Administrators cannot impose any Ambrel option through Group Policy. Values they place under Software\Policies, for the product's Options key, in either the machine or the user hive, are ignored today. The program reads and saves only its own stored options, so a user can override whatever the administrator intended. A policy should win, with the machine's policy taking precedence over the user's. The option it sets should be treated as locked. Saving must never write over the stored value or the policy. When the policy is removed, the stored value should apply again.

Today cAmbrelOptions takes every option from the options root under kSubkey. The root is chosen by ChooseRoot from AllUsersUseSame, which GetOptions reads from the machine hive. Text options come through GetText, flags through GetFlagText and GetFlagNumber, and ShutdownOption through GetNumericSetting clamped to the range 1 to 3. Saving goes through SetText and SetNumber, which write to the same root and report through Written. Nothing looks under Software\Policies, so an administrator has no way to fix a value.

My plan is to ask the policy before the store on every read. I build the path as Software\Policies, then m_RegSoftwareKey, then kSubkey, and try HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER second. When a value is found there, that value is used and the option's name goes into a locked set. SetText and SetNumber then return early for a locked name. I considered copying the policy value into the store on load, or pointing the root at the policy key. Both would end with our own save either overwriting the user's stored choice or touching the policy. Neither is acceptable, because removing the policy has to bring back exactly what was stored before. A separate locked set keeps the two sources apart. The set is cleared at the start of GetOptions so that a reload reflects the current policy.

The edge cases need care. AllUsersUseSame is itself an option an administrator may force. Its policy must be consulted before the machine value, so the root follows the policy. The save of that choice must also respect the lock. SaveAllUsersChoice still needs a look to confirm it goes through the guarded setters. ShutdownOption is range-checked today. A policy value outside 1 to 3 should count for nothing, meaning neither used nor locked, rather than being clamped into something the administrator never chose. A locked option that is skipped on save must not be reported as a failed write, so SaveOptions still returns true.

The maintenance window needs to show this. It should expose whether an option is locked, and each tab should carry a "Set by your administrator" note when it holds a locked option. That means a table mapping option names to tabs, and clearing the notes whenever controls are loaded. OK must store the unlocked options the user changed and silently leave the locked ones alone.

The options test should cover one option of each kind, a text, a text flag, a numeric flag and the ranged number. It should set each by the machine policy and by the user policy. When the machine policy is set, the user policy holds the stored value, which proves the machine wins. Each case should check the effective value and the lock, and that an unrelated option such as LogDir is not locked. Then it should change the option, save, and check that the stored value is untouched, that the policy key holds only its one value, and that the save reported success.

Next the test deletes both policy keys through cRegistryAPI and reloads. The stored value should return and nothing should be locked. A separate block should force AllUsersUseSame to "F" by machine policy, check that the root becomes the user hive, and check that saving the choice leaves the stored "T". A final block should show that a ShutdownOption policy of 9 is not locked.